Every place that saves a file carries its own copy of the Qt atomic-save routine, each with slightly different error handling. Writing the ".net" association files under $XDG_DATA_HOME should use the project's shared file-writing path, so that a failed write is caught and handled the same way as in every other save.

Right now the local `writeFile` in the association code creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the bytes without checking how many were written, and returns whatever `commit()` gives. The other save sites are moving to `axolite::render::writeFile` (or, for the numeric table, `axolite::render::fileWriter`) from "render/safe_file.h". That function returns an optional failure, which is empty on success. This helper should go the same way instead of keeping a private copy of the save logic that differs in small ways.

I keep the `bool` signature so nothing that calls it has to change. I also keep the `mkpath` step, because I am not sure the shared writer creates missing folders. That still needs checking. The one thing easy to get wrong is polarity: success now means "no failure", so the result must be negated. The `QSaveFile` include goes and the safe_file include comes in. A test should check three things: writing into a data folder that does not exist yet still produces the file with the exact bytes; an unwritable target makes the function return false; and no partial file is left behind.